New-template naming keeps its own private copy of the numbering rule that feature codes also use. The two copies can drift apart, so template names and feature codes could end up numbered differently. Template naming should use the one shared rule, with the same results as today.

Right now newTemplateName scans the folder's XML files and strips every occurrence of NewTemplateStem from each base name. It reads what is left with toInt, so text that is not a number counts as 0. It keeps the highest value that is at least 1 in a 64-bit counter and proposes that plus one, or 1 when nothing matched. This is the rule documented in VTNumbering, which already implements it in nextNumberedName. I can't just call nextNumberedName here, because it returns the whole string. Further down, newTemplateName works with the number itself while it checks whether the proposed name is already taken. So I will split the shared code: one function returns the qint64 number, and nextNumberedName becomes the prefix plus that number. The header comment will move the "prefix followed by" wording onto the wrapper.

newTemplateName then only collects the base names of the XML files and passes them on. Filtering out non-XML files stays its job. The 64-bit comment can live only in the shared code. Tests should check four things. A file numbered at the top of int still gets a successor. An empty or non-matching folder gives 1. Names with non-numeric text after the stem are ignored. Feature-code numbering through nextNumberedName gives the same results as before.